In the main window, "Save into list" stays disabled even when the focused window can save. It should be enabled whenever the focused window is able to save, so users can actually save their work into a list. The comment in CreateActions should say the same.

The comment at the top of TFormMain::CreateActions says open and save only arrive with the explorer's open and save dialogs, so those actions stay disabled for now. ActionOpen already runs NaxListActionOpenListExecute, so open, at least, is no longer a placeholder. The save-into-list action is meant to follow whether the focused window can save. The edit actions still wait for edit commands to be routed to the focused window, help still waits for a help file, and line edits keep their own keys. I reword only the part about open and save so the comment matches the intended behaviour, and keep the rest of the sentence.

The enabling itself belongs in the code that updates actions when focus changes, probably elsewhere, so I need to check that the save action's enabled state really follows the focused window. A test should check that save into list is enabled when the focused window can save and disabled when it cannot. It should also check that the edit and help actions stay disabled.